Span annotations need to carry argument words. An annotation has to be recorded together with its arguments at the same tick, in the same batch, and become visible all at once. Today the recording path stores only a single word per call, and its slow path only starts a new batch with one event. That means a group could be split across a batch boundary, or a reader could see only part of it. Replay and export would then misattribute the arguments.

Right now EventQueue::slow_path takes one word. It handles the cases the fast path cannot: full batch, delta too wide, or no current HOT. After taking a fresh batch, it calls store_first. store_first writes that one word at delta 0 at the cursor and publishes cursor + 1 with a release store. A group recorded word by word could land the annotation in one batch and its arguments in the next. A consumer could also observe the cursor between words. I am changing slow_path and store_first to take a span of words. store_first writes every slot at delta 0 and then publishes the cursor once, advanced by the span's size, so the group appears atomically. The single-word overload stays as an inline wrapper that builds a one-element span, so existing callers such as record are unchanged. The new group-recording fast path falls back to the span slow path when the words do not fit before end.

There are edge cases to guard. An empty span would publish nothing, and more than BATCH_CAPACITY words could never fit in a fresh batch and would overrun it. In both cases slow_path returns early, before touching any queue state. The fork check and batch rollover logic stay as they are. Tests should pin down three things. A group that straddles the end of a batch must land whole in the next batch at delta 0. A one-word call must behave as before. Oversized or empty spans must leave the cursor untouched.